When the TIFF reader cannot decode a file, loading writes into the picture's own bitmap before it gives up, and then throws a silent abort that every caller has to catch. A rejected TIFF should leave the picture exactly as it was. The load call should say plainly whether it loaded or was rejected, so callers such as the corpus sweep test can check it without catching anything special.

Today LoadPictureFile hands picture.bitmap() straight to ReadTiffIntoBitmap. It calls picture.changed() whatever the result, and it throws SilentAbort when nothing decoded. So a failed TIFF can leave a half-written or cleared bitmap behind, and observers are told about a change. The sweep helper has to catch SilentAbort and can only check that the host got a message. I'll have the reader fill a local Bitmap and assign it to the picture only on success. LoadPictureFile will return a LoadOutcome of Loaded or Rejected instead of throwing. A real PixError still stays an exception.

In the sweep, a Rejected result should expect a host message and an empty picture, then skip to the next file. The corpus classifier needs the same treatment. The other picture tests now check for Loaded, or cast the result to void where they only want the error. A test should pin down that a rejected TIFF leaves the picture unchanged and tells no observer.